Scenes are only half built. Every sprite lands at the end of the first layer whatever layer or depth it asks for. Sprites and maps get no ids and no limits. Maps are not ordered by depth and get no collision grid. Copying a scene keeps only its id and name. The texts cursor is never created or drawn. A scene can start with its main character outside the scrolling box and nothing complains. Leaving a scene keeps its animation bitmaps. Scenes should keep these rules so games behave as authored and saved games reload the same way.

Today `InsertSprite` always puts the sprite before the sentinel of `layers[0]`, and `InsertMap` appends to `maps`. Neither assigns an id, checks a limit or looks at depth. The copy constructor delegates to `Node(other)` and then copies only `id` and `name`. The destructor is empty. `CreateTextsCursor` and `DrawTextsCursor` are empty stubs, and `Activate` ends after loading animation surfaces. The scene already has the counters, the limits and the per-layer lists it needs. They just are not used.

For sprites I will read `GetLayer()`. If the layer is outside `0..kLayerCount-1`, or that layer's `Count()` has reached `spriteLimit`, the sprite is deleted and the call returns false. The caller handed over ownership, so it cannot be left dangling. Otherwise the sprite takes `++spriteIdCounter` as its id and goes in before `FirstAtOrDeeper(layer, depth)`. That helper is declared next to `ResortLayers` in the frame-pass header, so initial placement and later resorting agree on the order. A sprite flagged as main character becomes `MainCharacter`. Maps are limited on `mapIdCounter` against `mapLimit`, so that limit counts maps ever inserted rather than maps present. I keep it that way on purpose. Each map gets its id and `BuildCollisionGrid()`, then goes in before the first map whose depth is not less than its own. `AddSprite` and `AddMap` wrap copies of the arguments around these.

The copy constructor now delegates to `GameNode()` and copies every field explicitly: palette name, size, all counters and limits, rates, lists, view port, flags, callbacks, state-machine indices and recorded input. The default constructor already makes a frame-rate box, and `variables = other.variables` then overwrites the list. Whether `NodeList` assignment frees the box it replaces still needs a look. The destructor will call `ReleaseAnimationSurfaces` and `EmptyAnimationTable`, so a scene being left takes its frame bitmaps and animation table with it. I need to check that destroying a `Clone()` copy in the save path does not empty a table the live scene still uses.

At the end of `Activate` a new check walks every layer for main characters. It offsets each one's collision rect by its position and clamps the result to `viewPort.GetScrollBoxInWorld()`. If clamping changes the rect, the character is not fully inside the box. The check then shows "The main character must be inside the viewport scrolling bounding box . " with an exclamation icon, sets `QuitRequested`, and stops. Doing this once at activation is better than every frame, because the scroll logic keeps the character inside from then on.

The texts cursor is built from its animation entry as a sprite named `kTextsCursorName` at depth 0. It and the mouse both start at the display centre, and its behaviour follows the mouse. `DrawTextsCursor` draws it only when `CurrentGameDirector` says the cursor is shown. The map passes must skip the cursor by name so it is not run twice, and the overlay pass already calls `DrawTextsCursor`.

This changes scene state that tests observe. After a switch, the scene just left holds one variable and one sprite in layer 0, with `spriteIdCounter` at 1. A loaded game also carries the cursor. So a save made from a freshly built scene no longer round-trips byte for byte, while save-load-save after one load does. The saved-games tests should pin that second case and the layer count, and the director test the new counts. Unit tests should cover a bad layer and a full layer rejecting the sprite, depth ordering for both sprites and maps, and the quit request for a main character outside the box.